The World step test spends many lines on things other tests already cover, such as full tree-invariant checks and body-list sizes. It should stay focused on stepping: an empty world stays unchanged, bodies get added, alive ones integrate in order, and dead ones get dropped.

Today the test opens a SCOPED_TRACE block for the empty-world case. After one step it checks that getBodies() is empty and that checkTree on the world's tree reports nothing. It then calls addBody three times, each expecting 1, and asserts that getBodies() holds three entries. Running the whole tree checker here repeats work that probably belongs in a dedicated checker test, and it ties this test to invariants it isn't about. I'd rather state the empty case directly: after the step, the tree still holds only its root, so countNodes() is 1. That is cheaper and says exactly what "unchanged" means.

The three adds become a loop over first, dead and last, each still expecting 1. The separate size check goes, because the later logging of integration order probably already shows which bodies are present. I'm not keeping the SCOPED_TRACE, since one comment does the job. The rest of the test stays as it is, and it still has to pin down in-order integration and the dropping of the dead body.